If you answer "Yes" to closing the main window while an update is running, the window should go away quickly whatever the session is doing at that moment. That means while the logger is being identified, while the image is being written, and during the long wait for the restarted logger after the last record. Today nothing checks this end to end against a real-looking logger, so a slow shutdown in one of these phases could go unnoticed. It should be verified that the window is gone within 1.5 seconds of "Yes" in each phase.

The existing end-to-end test, updateFromTheMainWindow, drives a full update against TSimulatedLogger. It only covers the happy path. The session-state test closeWhileBusy covers closing while busy, but against a stubbed line rather than the simulated logger. I am tightening that one elsewhere to a 1500 ms bound and to check that "Cancel" is shown disabled with the wait cursor. That stub cannot reproduce where the real session blocks: opening and identifying the port, streaming records, and the long wait for the restarted logger after "Vector table is programmed." Any of these could hold the thread past the budget, and only the simulated logger exercises them.

I am adding a loop over three phases. Each phase is keyed by a report line that marks its start: "Start at serial port", "Progress 1%", and "Vector table is programmed." For each phase I take these steps:
- Build a fresh logger and window with the port passed as an argument and port watching off.
- Stub confirmSeam to answer yes and record the questions.
- Silence beepSeam.
- Click btnProg and wait, up to 180 s, until reportTexts contains the phase's line.
- Time from the close() call, which must return false at once because it doesn't wait.

The window must become invisible, and the elapsed time must be at most 1500 ms, with the phase name in the failure message. A fresh logger each iteration keeps the phases independent; reusing one would leave the earlier session's state behind.

Two questions are expected in total: the measurements question first, then the close question. Asserting exactly two pins down that a cancelled close does not ask again or trigger a further prompt. The wait for visibility uses a 5000 ms timeout, longer than the budget, so an overshoot shows up as a clear elapsed-time failure rather than a generic timeout. The last phase is the one most likely to fail, because a long sleep or poll there must be interruptible within the budget. If it fails, the session's wait loop probably needs a look.